The shortcut test checks the installed Website.URL by searching the file's raw bytes for a "URL=" line. That passes on any file containing the text, even one the shell would not read as an internet shortcut. The test should check the link's target the way the shell reads it, and the test helpers should carry nothing that no longer has a use.

The package helper header offers FileText, which reads a whole file into a string through an ifstream and istreambuf_iterator and gives an empty string when the file cannot be read. As far as I can tell, its one caller is the shortcut test, which looks for "URL=https://www.norba.example/" anywhere in Website.URL. A substring check says nothing about which section the line sits in or whether the value stands alone. It is also weaker than the ReadLink checks the same test makes on the .LNK files. I can use GetPrivateProfileStringA instead, asking for the URL key under the InternetShortcut section, which is how the shell parses these files. Then I compare the value exactly with EXPECT_STREQ, reading into a 256-byte buffer that starts zeroed, with an empty default. A missing file, wrong section or extra trailing text then fails the test.

Once that test no longer uses it, FileText has no callers, so I drop it along with the fstream and iterator includes. Before removing them I still need to search the project for any other user of FileText. I also need to check whether anything else in the header relied on those two includes.